Several test files each define their own copy of a commands double that records opened files and accepts the print dialog with the printer set to write a PDF file. The copies differ only slightly and drift apart. Tests should share one definition so that printing behaviour is faked the same way everywhere.

In this test, TheLightViewPrintsItsDocumentAndExportsItAsPdf declares a local LightCommands derived from AppCommands. It collects the paths passed to OpenFile, counts dialogs, and makes RunPrintDialog switch the printer to PdfFormat with printFile as the output name, always returning Accepted. Another test file has a near-identical PrintCommands class, which also has an acceptPrint flag. I am moving that double into a shared support header, printing_commands.h, as PrintingCommands, and then aliasing it here as LightCommands.

Using an alias means the rest of the test, including the makeCommands lambda and its std::make_unique<LightCommands>(app), needs no edits. The shared class has to keep opened, printFile and dialogs public, and it must accept the print by default so this test still behaves the same. Both test targets need to compile and link against the new support header. The existing assertions on opened, dialogs and the PDF written to printFile still pin the behaviour down.